When a connection is closed while it holds a persistent, level-triggered epoll registration, the registration can outlive the connection. If another thread has forked a child that has not yet exec'd, the child still holds a copy of the descriptor. Closing our copy then does not remove it from the epoll set, and the loop keeps getting events that point at an entry already freed or reused. Separately, a failed epoll_ctl modification currently marks the listener or an entry as non-persistent even though the kernel registration did not change. Closed connections must stop producing events, and the tracked state must match the real registration.

Today Close decrements the counters and then either lingers or releases the entry. It relies on closing the descriptor to drop it from the loop's epoll set. That only holds when no other file description reference exists. A level-triggered persistent registration stays in the set while a forked child holds a duplicate, and it keeps reporting readiness with data.ptr pointing at our Entry. So for a persistent entry, Close has to issue EPOLL_CTL_DEL on entry->Handle() before the descriptor goes away, then clear persistent and registered. I do this inside the locked block right after NoteWorkerFreedLocked and before the linger decision, so the lingering path starts from a clean state. One-shot entries are less exposed because they disarm after firing, so I limit the DEL to the persistent case.

The bookkeeping in Arm is also loose. It writes persistent and armedEvents before the epoll_ctl call, for one-shot arms too. On failure it forces persistent to false even when the MOD failed and the kernel still has the old persistent registration. One-shot arms can run without the lock, so they should not touch fields the persistent path relies on. I think a one-shot arm never meets a persistent entry, because Close and a loop's second worker convert it first. Given that, only the persistent form writes persistent and armedEvents. On failure it restores the previous persistent value, and only if the entry is still registered, since registered is recomputed as operation == EPOLL_CTL_MOD. I should confirm with the callers that the one-shot assumption holds, because a stale armedEvents would be wrong if it does not.

MakeEntriesOneShotLocked and PauseListenerLocked set listenerPersistent_ = false unconditionally. They should set it only when the MOD succeeds, so a failed conversion is not recorded as done.

Tests should cover several cases. First, fork a child that sleeps holding the descriptors, close a connection under the persistent mode, and check that the loop gets no further events for it. Also check that a reused entry is not woken spuriously. Second, cover a failed EPOLL_CTL_MOD in Arm and check that persistent keeps its earlier value. Third, check that the listener flag stays true when the one-shot conversion fails.